Several comm test suites (device requests, device settings, device files, the Modbus link itself) each carry their own copy of the same scaffolding. That scaffolding is a fake message sink, a fake serial line, comm settings fixed at port 1, Modbus id 1 and 9600 baud, link state, an abort flag, a ModbusLink wired to the line, and a simulated device answering each request after a short delay. Some suites also copy a helper that collects shown message texts, or a fake progress bar hooked into the transfer dialog. The copies drift and bloat every test file. I want this setup written once and reused, with the test behaviour unchanged.

Today the DeviceRequestsTest constructor builds everything by hand. It sets settings.CommPortNo, ModbusId and BaudText. It installs a line.Device lambda that passes each request to device.Handle and returns the reply as a single chunk delayed by 5. Then it opens the comm port. The members messages, line, settings, state, abort, link and device are declared in the fixture, and a Texts() helper flattens messages.shown into strings. The other comm test fixtures repeat almost the same block. DeviceFilesTest differs only in its dropNext hook and LinkTest only in port 3 and a scripted device. The progress-bar fake also appears twice, under two names.

I plan to move this into one support header, support/LinkFixtures.h. It gets a MemoryLink base that owns messages, line, settings, state, abort and link. On top of that sits a MemoryDeviceLink that adds a SimulatedDevice and routes the line to it. A DeviceReply(device, req) helper covers fixtures that wrap the routing, like DeviceFilesTest with its dropped replies. The fixtures will inherit from the base alongside ::testing::Test. I chose inheritance over a member object so existing test bodies keep writing link, line, device, messages and settings unqualified. A member would mean touching every line of every test. Message-text collection moves onto FakeMessages as Texts(), so assertions read messages.Texts(). The shared progress bar, FakeTransferBar, takes over the Show and reset duties the fixtures did by hand. That includes the TransferDialog() teardown, which probably moves into its destructor.

For DeviceRequestsTest, the constructor shrinks to opening the port and checking it succeeds. The include list drops SimulatedDevice.h, FakeMessages.h and FakeSerialLine.h. The using-declarations for FakeMessages, FakeSerialLine and SimulatedDevice go, while Chunk and WithCrc stay in use. The suite's own members (doc, ident, sim and FakePanel) remain.

Ordering needs care. Base classes are constructed before the derived fixture's body runs, so link is fully built before OpenCommPort is called. The link member must be declared after line, settings, state and abort inside the base, because it keeps references to them. MemoryDeviceLink's routing lambda captures this pointing at the device, so the device has to outlive the line. Keeping both in the same object handles that. The default settings must stay port 1, id 1 and 9600. LinkTest then overrides the port to 3 after applying UseTestLinkSettings. One test in this file swaps Comm() with settings and calls the global CheckDeviceModelFamily(). That still works as long as settings keeps its name in the base.

Tests that reassign line.Device, such as setting it to nullptr in FirmwareSupportQuery, rely on line being a mutable public or protected member. The base should expose it that way. The other suites must switch to the shared pieces at the same time, and the old fakes should be deleted rather than left beside the new ones.

There is no new behaviour to test. The existing assertions are the check. They cover the exact message texts (ResText(4296), the combined 4376/4381 text, kInvalidReplyText and kCommFailureText), the written-frame counts and the progress values. All of them should pass unchanged against the shared fixture, which shows the refactor kept the same replies and timing.